Settings, the log file and the example data folder each work out the user's home and local app-data folders with their own rules. On Windows, for example, the log file ignores USERPROFILE when LOCALAPPDATA is missing, while settings use it. These folders should be resolved the same way everywhere, so settings and logs always end up side by side.

Right now `SettingsStore` calls a file-local `settings_base()`. It takes LOCALAPPDATA when that is set and non-empty. Otherwise it takes USERPROFILE on Windows or HOME elsewhere, and as a last resort `fs::current_path()`. `default_log_path()` repeats almost the same logic but always reads HOME. The example data code has yet another `home_folder()`, which tries HOME or USERPROFILE, then `getpwuid`, and then throws. These three copies have drifted apart. So when the environment is unusual, settings and the log can land in different places.

I'm moving this into a shared util header with `local_app_data_folder()` and an optional-returning `home_folder()`, and deleting the local helper here. The new path is still `base / "Veltrane" / "settings.json"`, and the legacy path is still `base / "Brimvale" / "settings.json"`, both from one base, so migration keeps working. An explicit path still skips all of this. The shared helper probably needs to keep the current fallback order. Tests should check the settings and legacy paths with LOCALAPPDATA set, and with it unset they should check that settings and log share the same base.